Today, when a find runs over a tree whose items include notes that cannot be searched, the caller is never told which items were skipped. Also, after a search finds nothing, the earlier results can no longer be offered again, though they should be. Callers need both.

Right now TreeEditor::find builds a temporary ItemFinder from the criteria, the document's note kind and the locale. It searches the document with the current filter and stores the results and the criteria. Items whose note cannot be searched silently fail to match, and the caller has no hook to learn about them. The editor also keeps no memory of whether any search ever succeeded. So a later empty search leaves m_results empty and the UI cannot tell whether "show results again" makes sense.

I'll keep ItemFinder as the single search engine. The caller's callback goes through its setUnsearchableNoteHandler, so I don't duplicate the note-reading logic here. The parameter defaults to an empty callback so existing callers keep compiling. That means the finder has to tolerate an empty handler, which still needs a look. The flag m_foundBefore latches true once a search returns anything and never resets on a later empty search. Tests should cover a handler firing for unsearchable items that are then excluded from the results, and hasFoundBefore staying true after a non-empty search followed by an empty one.